Tag value types, command kinds, retry modes and link codes are written as bare numbers like 0/1/2 and 11, and only a scattered comment says what each one means. That makes the decoder and the records hard to read and easy to get wrong. Each code should have one shared, named definition.

Today DecodeValue compares tagType against the literals 0, 1 and 2. The header comment says "0 analog, 1 switch, 2 string", and TDLLTag::TagType repeats the same mapping in its own comment with different words ("0 real, 1 boolean, 2 string"). TCommand's CmdKind and RetryMode are documented only in trailing comments. Because of that, the meaning of each number lives in comments that can drift apart. I'm defining a TagValueType enum next to the variant layout, since the value type is also the DataType of the host's value records. The records header then gets named CmdKind bits, a TRetryMode and a TLinkCode. I keep the underlying values exactly as they are: the write kind still has to equal 11, and tagType stays a uint8_t.

The declarations header now includes the records header, so the decoder comment can refer to TagValueType by name. I probably also need to check that the include order builds cleanly. The behaviour of DecodeValue does not change. A test should pin the mapping: string returns the body, a type above 2 returns current, and a switch still decodes as a switch.